The test helper that runs the starvane binary and collects its output and exit status does not build on Windows. It includes sys/wait.h and decodes the exit status with WIFEXITED/WEXITSTATUS. The test suite needs to build and run on Windows too, so this helper has to work there as well.

Right now RunStarvaneBinary builds a shell command that redirects stdout and stderr into a capture directory, with stdin from /dev/null. It calls std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, giving -1 if the child did not exit normally. Those macros and the sys/wait.h header exist only on POSIX, so on Windows the header is missing and the file fails to compile. Windows' system() already returns the exit code itself, so there I can store the raw value as the status. The POSIX path keeps the macro decoding unchanged.

The include goes behind a _WIN32 guard, as in the other test support headers being ported. The command string still redirects from /dev/null and quotes paths with single quotes. Whether Windows' shell accepts that needs a look, and it probably needs its own form there. A test should check that a known exit status comes back the same on both systems.